Today the board acts on a plain command only after checking its password digest, and it has no record of which commands it already took, so the same command text can be acted on again. A board that was switched off also misses every schedule sent in the meantime. We want boards to accept commands in a signed envelope with a sequence number, each acted on at most once, and optionally to refuse unsigned commands, with the last sequence kept across restarts where the agent keeps its state file. Boards should also be able to follow a retained desired schedule so they catch up after being off.

CommandHandler is built from the password, the ScheduleStore, the ScheduleDisplay and the EdidSender. It checks a command's password digest, then writes a schedule (window first, controller second) or asks for EDID re-enumeration. It reports the outcome as a HandledCommand holding the CMD, the result and a single writtenSlot. It also exposes a static scheduleFromCommand that maps command fields to a ScheduleRecord. Nothing in it tracks which commands were already taken, and nothing lets a board follow a state it missed while it was off.

I am adding a signed path. handleSigned checks the envelope, whose key comes from the password and is kept in key_. It then checks SEQ against the last one taken, and the plain and signed paths both end in a shared carryOut. The remembered SEQ lives behind TakenCounters. MainForm passes its AgentMemory through a new optional SignedCommands argument, together with requireSigned. When no counters are given, I fall back to CountersOfThisRun, which only lasts for this run. Because counters_ is a reference that may bind to ownCounters_, ownCounters_ has to be declared before it. The SEQ must be stored before the command acts, so a crash cannot run it twice. Desired state is handled by a separate DesiredFollower on its own topic. I still reuse HandledCommand for its outcome, so that struct gains a list of writtenSlots (a desired state may write both slots), a version field, and the CMD "DESIRED". scheduleFromCommand moves out as fleet::requestedSchedule, so that commands and desired slots share one mapping.

Anything that read writtenSlot or scheduleFromCommand needs updating, probably the state reporting and the existing tests. Tests should pin down the following: a signed command whose SEQ does not exceed the last one is refused and leaves the counter alone; plain commands are refused under requireSigned but still accepted without it; the counter advances before the write happens; and both slot mappings give the same record.